When the placed program's file changes and is read again, earlier code images in history get named with the new load's register names, even though they were read under the old ones. Each earlier instruction should keep the names that were in force when it was read.

Right now State holds the SymbolTable by value. RefreshProgramSymbols moves the newly read registers into it and bumps the generation. Everything reaches the one live table through ProgramSymbols(), so a code image from before the reload is named with whatever table is current. I want each load to be its own immutable table that readers can hold onto. So State keeps a shared_ptr<const SymbolTable> (ProgramNames). It starts as an empty table, never null, and a refresh swaps in a new pointer rather than overwriting the table in place. ProgramSymbols() stays and dereferences the pointer, so existing callers keep working. CurrentProgramSymbols() hands out the pointer itself.

Copying the whole table into every snapshot would also work, but sharing one pointer per load is cheap. A failed or unchanged read keeps the same pointer.

Elsewhere, CodeHistory carries the names as context, RefreshOrEnd passes the current pointer, and FormatInstruction/RegisterName get overloads taking a table. A test should reload a changed file and check that an older image still formats with its old names.